Time-and-text subtitle formats are always read in tenths of a second, even when the program works in milliseconds. A SubViewer 2 line such as "00:00:01.25,00:00:03.50" keeps only its first fraction digit, so hundredths are lost on every read and a read-then-write round trip drifts. The readers should honour the time precision in effect: in milliseconds they keep the fraction exactly, and in tenths they behave as they do today. This matters because millisecond work is only useful if formats that carry finer fractions arrive unchanged.

Today ClockTenthsAt reads "hh:mm:ss" at a position through TenthsFromHms. When fractionDigits is above zero it divides the fraction by 10 to the power fractionDigits minus one, which keeps only the first digit. The line readers behind ReadTimeAndTextLines have the signature bool(line, start, end) and do not know the precision, so they always produce tenths. ReadTimeAndTextLines also takes a bare Context and a separate int& hasHeader, even though every caller pulls both from the same FormatHandler.

The root cause is that precision is not threaded into reading. I want the clock parse to take a TimePrecision and return units of it. Whole seconds scale by UnitsPerSecond(precision), so the arithmetic lives in a precision-aware helper that takes hours, minutes and seconds. For the fraction I make the scale the full 10 to the power fractionDigits. Milliseconds then become fraction times UnitsPerSecond divided by scale, which is exact because no format here has more than three fraction digits. Tenths divide by scale over ten, which is the same truncation as now. I keep that tenths branch separate rather than converting through milliseconds, so tenths results cannot shift.

Instead of adding a precision argument next to the context and hasHeader, I pass the FormatHandler itself. From it ReadTimeAndTextLines gets the context, hands handler.precision to the reader callback and sets handler.hasHeader. That changes the TimeLineReader type, so every ReadTimes implementation and every Read that calls ReadTimeAndTextLines has to follow. The bracketed "[hh:mm:ss]" reader passes zero fraction digits, and SubViewer 2 passes two for both times. Their writers, which today split tenths, probably need matching precision-aware splitting, and every other format that uses these helpers needs a look.

Tests should pin down the following. "00:00:01.25" with two digits gives 12 in tenths and 1250 in milliseconds. A three-digit fraction such as ".123" gives 123 milliseconds and 1 tenth. A time with no fraction scales by 1000 per second in milliseconds. Tenths output for existing files stays exactly as before, and a successful read still sets hasHeader to 1.